The GUI test for a volume unmounted under the wizard, VolumeUnmountedUnderTheWizard's OkIsRefusedAndNothingChanges, is not laid out the way the project's formatter lays it out. Running the formatter over the tests rewrites a few of its lines, so formatting diffs appear that have nothing to do with the change at hand. The test's source should match the formatter's output, with no change to what the test does.

In OkIsRefusedAndNothingChanges, two failure messages already wrap onto a continuation line, where the message literal and the Describe() call share one line. Each literal ends in "\n". The formatter probably breaks after such a literal once a streamed chain is split, which would put Describe() on a line of its own. In the same test, the PumpUntil condition is a short lambda that is spread over three lines, yet its body fits on one line within the column limit, so the formatter wants it collapsed. Some other files in the project get the same kind of reflow: long conditions rewrapped and include order fixed. That suggests the tree is being brought in line with one format configuration, not that this test has a layout of its own.

I leave the formatter's output exactly as it comes, with no hand tweaks and no reworded messages, so that later formatter runs stay clean. The wording of the assertion messages, the timeouts and the click coordinates all stay the same. No new test is needed. What must hold is that the test still builds and behaves exactly as before, and that a second formatter pass leaves this test unchanged.